The sound object opens the audio device when it is created and keeps it open, with all effects loaded, for as long as the program runs. Most of the time nothing is playing, yet the device stays claimed. I want the device let go once nothing has sounded for a while, and opened again by the next effect, so that effects still play normally. If no device is found at startup, playing an effect should stay silent without searching for one again each time. If a device that was found becomes unavailable later, the next effect should try again.

Right now the constructor initialises the SDL audio subsystem, calls Mix_OpenAudio, allocates channels and decodes every non-empty WAV into FEffects. The destructor halts the channels, frees the chunks and closes the mixer. Play checks only EffectLoaded. Opening and loading happen once, at construction, so the device is held from start to finish. To let it rest, the open and load step has to be repeatable. I will move it into OpenDevice and the teardown into CloseDevice, and keep the WAV spans in FWavFiles so the effects can be decoded again. The spans must outlive the object. They are probably embedded static data, but I should confirm that.

I also need to tell two situations apart. One is "no device exists at all", the other is "the device is resting". A new FDeviceFound records whether the first open worked. Play then returns early when no device was found, so a machine without audio does not search again on every effect. When a device was found and is now closed, Play reopens it. If that reopen fails, it stays silent and the next effect tries again. Play can no longer use EffectLoaded as its guard, because the chunks are freed while the device rests. It has to check the index range and whether the WAV exists. CloseDevice must set each freed chunk to nullptr so EffectLoaded reports the truth afterwards.

I need a way to decide when to close. A wall-clock timer or an SDL timer callback would add threading I don't want. Closing the mixer from its own channel-finished callback is probably not allowed. So I will count quiet ticks in a Tick method driven by the main loop. Each Tick resets FQuietTicks while Mix_Playing(-1) reports anything playing. Once the count reaches RestTicks, it closes the device. An effect still sounding therefore keeps the device open, and OpenDevice resets the count. Tick has to join the ISound interface. TfmMain::TableStep calls it after the step's sounds, and the fake sound in the tests counts ticks.

The tests should pin down several things. The device stays open after RestTicks minus one ticks and closes on the next one. The effects are unloaded with it. Play reopens the device and reloads the effect. Ticking while a long effect plays does not close the device, and it closes once the effect ends. That last check needs a real-time loop with a timeout under the dummy driver. In the no-driver case, the test should show DeviceFound is false and DeviceOpen stays false after Play.